The table-driven test for the game modifiers screen builds a whole new fixture, with a fresh App and harness, for every row of its table. It also makes the fixture class public only so that this can happen. That is slow, and it hides a real behaviour: the screen is never entered a second time over the same presentation. The test should drive every case through a single started harness, re-entering the modifiers screen for each case with fresh settings. The fixture should go back to being an ordinary protected test fixture, so the tests stay quick and still check that each change is saved at once.

Today EveryChangeIsSavedAtOnce is a plain TEST. It declares a local struct Run that derives from Modifiers and has an empty TestBody, so it can create a full fixture for each case. That fixture writes region and main-menu data, starts the harness, and calls start(c.settings). This is why Modifiers is marked public with the comment about row tables. Every case therefore pays for a complete App start-up. The Options row test does the same thing.

I want one TEST_F that calls start() once and then loops over the cases. For each case I reset harness.app.settings to a default Settings. If the case carries a settings string, I write it into the harness root as its own file and load it with kest::load_settings. Then I make the screen current again by assigning make_game_modifiers_screen to pending_module and running a frame. I pass it the presentation the current screen already holds, so the texts are found again rather than reloaded. That needs a presentation() accessor on the screen returning the shared OptionsPresentation. The other route would be to go back through the main menu to reach the screen, but handing over the existing presentation is simpler. It also exercises re-entry over a shared presentation, which is the behaviour I want covered.

Navigation has to change as well. Before, the cursor started at the top of a freshly built screen, so down(c.position) followed by an equality check was enough. Snap cases used Up, Up, Return to reach the snap-angle row from Back. Now that the screen is re-entered, I would rather not rely on where the cursor starts. I'm adding move_to(row), which presses Down until cursor() equals the wanted row id and then asserts it. It gives up after 9 presses, so a row that can't be reached fails instead of looping forever. The snap page is opened by moving to row 7 and pressing Return. After that I assert snap_page() and move to page_rows()[c.position]. The 9-press bound assumes the pages are short and that Down wraps or goes far enough. If a page turns out longer, the assertion will make that obvious.

There are some edge cases. When the settings string is empty I must skip loading, and the Settings{} reset carries the defaults. Each case has to start from clean settings, or an earlier toggle would leak into the next expectation. load_settings is wrapped in ASSERT_TRUE, so a malformed case fails loudly. The file needs <filesystem> for the path.

The test should still check two things for every case. The App's settings must change right after the key press. saved() must read the change back from the settings file without leaving the screen. SCOPED_TRACE on the case name keeps the failures readable. Since the fixture no longer needs to be public, it becomes protected.